Three tests of the file manager (staleFile, touchedFileKept and touchedLookupReadsNothing) each repeat the same setup. They open a manager on the test database, register one file under a hashid, and then, when the case asks for it, drop that manager and open a fresh one on the same database. The copies make the tests longer than they need to be and could drift apart unnoticed. The wanted outcome is one shared way to get such a manager, so each test says only what differs. Test behaviour must not change.

Right now staleFile, touchedFileKept and touchedLookupReadsNothing each set up the manager the same way. They build an LmFileManager on dbPath() with an empty second argument and call addFilePathHashid with the test's file and hashid. If restart is set, they reset the unique_ptr and construct a new manager on the same database. The new manager has to find the registration in the database and not in anything held in memory. Only the file path and hashid vary: a with H1 in staleFile, and a with a computed SHA-1 hashid in the other two tests.

I'll add a private helper next to path() and dbPath() that takes the file, the hashid and the restart flag and returns the std::unique_ptr<LmFileManager>. A unique_ptr fits because the callers already hold the manager that way and use it afterwards. A plain fixture member would not let staleFile, which loops and deletes dbPath() before each iteration, get a fresh manager per case as easily. The helper must keep the order exactly as it is now: reset the old manager before building the new one, so only one instance has the database open at a time. Each caller's own steps stay in the caller. In staleFile that means writing the file back and removing the database before the call, and in the other two it means touching, relinking or mutating the file after the call.

There is nothing outside the test class to change. A related transfer-list test is getting a similar helper for its repeated download-row setup, but that is separate. The tests should assert exactly what they assert now; the point is that each data row, restarted or not, still passes unchanged. That shows the helper both registers the file and, on restart, hands back a manager that sees the registration only through the database.